The editor's header for horizontal rules is called just "rule.h". That name says nothing about what it holds, and in an editor where "rule" could mean many things it is easy to misread. The header is being renamed so the name says horizontal rule. This file still includes the old name and points readers to it in its comments. Both need to follow the rename, so the build keeps working and the comments send readers to the right place.

This file includes "platform/outlook/memory/editor/rule.h" and uses the rule helpers, such as the `RuleBefore` called in `EraseBeforeInHtml`. Two comments also cite "rule.h" by name: the one above `TakeRuleBefore`, about backspace right after a rule, and the one in `EraseBeforeInHtml` about the line break a rule makes after text. The header and its source file are moving to "horizontal_rule.h", and that source file's own include already follows. So here the include has to point at the new path, or the file stops compiling. The comments should name the new file too, or they will point to something that no longer exists.

I am leaving the function names (`TakeRuleBefore`, `RuleBefore`) and the word "rule" in the prose as they are. Renaming the symbols would spread the change well beyond the file move. The longer file name pushes both comments past the line width, so I'll rewrap them without changing the wording. The include keeps its old spot before "table_stray.h", though "horizontal_rule.h" sorts before "html_change.h" and "line_join.h" and before "new_line_place.h". Other files that include "rule.h" probably need the same fix, and I still need to grep for them. Behaviour doesn't change. The existing backspace-after-rule tests should pass untouched, and a clean build is the real check.